A page can't ask for notification permission without a user gesture: the engine refuses such prompts outright, so the app's permission policy never sees them. Every notification prompt, with or without a gesture, should go to the app and get its answer. Both the promise and the callback form of the request must get that answer.

The user script that sets up NimCefWebInstance and __nimCefInvoke leaves Notification.requestPermission to the engine. The engine only asks the program about a prompt when there is a user gesture and otherwise says no itself, so OnPermissionRequest has no say in those cases. I plan to redefine Notification.requestPermission in the same script. It posts null to the nimCefNotificationPermission message handler and resolves with "granted" only when the reply is exactly "granted". Any other reply, and any rejection, gives "denied". If the first argument is a function, it is called as the legacy callback. I only install this when the handler exists and Notification is a function, and I use defineProperty with writable and configurable left true.

Other pieces still need work. The native side has to register the handler and answer it from OnPermissionRequest. The header needs the new constant. NotificationOriginUrl is needed so that Notification.permission can read "granted" for the app's origin. The test should load pages without a gesture and check the request result, the callback result, the permission query and the notification's show, close or error event on the granted page, the refused page of the same origin, and a page of another origin.